The process log records a database file size that can be too small. When committed rows are still grouped in memory at the end of a step, the size is read before they reach the file. The logged size should match the file's length after everything pending has been written, so the log shows how the database really grows.

The new test relies on the database grouping committed rows in memory rather than writing each commit straight to the file. After 2000 small committed transactions into "Lice" through a database that is held open, the file on disk has not grown. Logging the step probably reads the file size directly at that moment, so the ProcessLog row's size column (index 3) records the stale length. I need the logging path to force the pending rows out to disk first and only then take the size. Closing the database would also write them, but the step cannot assume the caller has closed it, so a flush before the measurement is the better route. Where that flush belongs in the logging code still needs a look.

The test should show that the rows really are still pending before LogStep runs, so it asserts the file size has not changed at that point. After LogStep it checks that the file has grown and that the logged value equals the new size as an int64.